The bridge driver for real USB counters reads in a way that doesn't suit a Geiger counter. With a 2 ms latency timer and large multi-packet transfers, an idle bridge wakes the reader hundreds of times a second. At high rates a reading can trail the counter by a whole transfer's worth of counts. If the program stalls for more than about 150 ms at 600,000 counts per minute, the bridge's buffer overflows and counts vanish without any notice. I want readings that lag by less than one packet, far fewer idle wakeups, and about 2 s of cover at the top rate. When counts are lost, the diagnostics output should say so.

Today open() sets the latency timer to 2 ms and queues 64 bulk-in transfers of 8 packets each. A transfer reaches the program only when it fills or a short packet ends it. Under load, each completion therefore carries up to eight packets, and a reading can be that far behind the counter. When the bridge is idle, every 2 ms latency period sends a status-only packet that completes a transfer. That is up to 500 wakeups a second, and it also uses up the queue quickly: at low rates the 64 transfers cover only about 64 latency periods. The header's own figure for the top rate is about 150 ms before the bridge's 256-byte buffer overflows. Nothing looks at the overrun bit in the status bytes, so losses are silent.

The three values interact, so I'll choose them together and keep them in one place, a reading layout inside FtdiDriverOptions.
- **Packets per transfer:** one packet per transfer means every packet completes, so the lag is under 62 counts at any rate.
- **Latency:** 16 ms, the chip's own starting value, gives at most 62.5 idle wakeups a second.
- **Transfer count:** it has to cover the hold-up. At 10,000 bytes a second, 2 s is 20,000 bytes. Minus the bridge's 256, that leaves 19,744, which at 62 counts per packet rounds up to 319 transfers. At lower rates each latency period ends one transfer, so those 319 cover about 5.1 s.

Keeping 2 ms and simply adding transfers would still wake the reader constantly, and it would cut the low-rate cover to 319 × 2 ms.

The latency value is now used both by the counter's Open (through setLatencyTimer) and by the driver's sizing. So it moves out of the counter's private constant into a shared d2xx constant, and both refer to it; otherwise they could drift apart. I'll expose the layout as an option so tests can shrink or reshape the queue. startReading will clamp packetsPerTransfer and queuedTransfers to at least 1, so a zero in the options can't produce an empty queue.

For losses, I'll check the overrun bit (0x02) in the second status byte of each packet during completion handling, under the mutex. I'll count each time an overflow begins rather than every packet that carries the flag, so a sustained overflow doesn't flood the log. A newOverflows() call returns the count since it was last asked. queueStatus() then writes one diagnostics line per overflow, and the diagnostics comment in the options will say so.

Tests to update or add:
- The latency set by open equals the shared constant.
- setLatencyTimer still accepts another value (2 now, since 16 is the default) and still rejects 0 and 256.
- An idle bridge completes no more than 10000 / latency transfers in 10 s, and at most 100 a second.
- The first sample after open leaves fewer than 62 counts on the way, where the old check allowed a latency period's worth.
- The counter fixture that counts before the program connects overflows the bridge's buffer. Its config probably needs headroom above the top rate, since a reading can now run ahead of its interval by one packet.
- The rate tests should confirm that polling every three seconds still loses nothing, or that the diagnostics report the loss.